The imported-section bookkeeping reaches the editor only through hidden global accessors. Creating, counting, looking up, freeing, dropping unused, and reading or writing the section store all act on "the" editor, and the tests reach beams the same way. Tests already hold an editor `ed` and inspect `ed.model.imported_sections`, so which list a call touches is implicit and could silently differ. I want every section-list operation to act on an editor the caller passes in, and the tests to use their own editor's model directly. Behaviour must stay the same; only which editor is acted on should become explicit.

Today `new_imported_section()`, `copy_imported_section(section)`, `count_imported_sections()`, `imported_section_at(n)`, `imported_section_index(section)`, `free_imported_section(section)`, `drop_unused_sections()` and the store functions `section_store_text`, `write_section_store`, `read_section_store_text` and `read_section_store` take no editor. They must resolve the section list through some global. The chooser tests mix both styles. They build a section with `new_imported_section()` and then assert `ed.model.imported_sections.head()` equals it. They clear beams through a `beams()` accessor but call `choose_cross_section` against `ed`. That only works while the global and the fixture's `ed` are the same object, and nothing in the signatures says so.

The cause is the singleton dependency in the section module. Functions like `exchange_with_seka(ed, …)`, `merge_equal_section(ed, …)` and `edit_section_values(ed, …)` already take the editor, but the list primitives they call underneath do not. I plan to add an `Editor&` as the first parameter of every list-level function and forward-declare `class Editor` in the header. I will leave `section_type_flags`, `imported_section_name` and `add_section_use` alone, because they act only on the record they are given. I am not adding a setter that points the global at a chosen editor. That would keep the hidden coupling and make tests order-dependent. The same cleanup runs through other tests: `print_options()` and `alt_group_names()` become fields reached through the test editor, so the direction is consistent.

The behaviour has to survive unchanged. `copy_imported_section` still returns null for a null input. `imported_section_at` stays 1-based and returns null for 0 or past the end. `imported_section_index` still gives 0 when the section is absent. `write_section_store` still deletes an old store when the list is empty. Reading still stops at the first damaged or missing block. Every caller must pass the editor it already holds: the chooser, the SEKA exchange, the store load and save paths, and the values sheet. I still need to find each call site in the production code and check none is left with only a global to lean on.

In the tests, the helpers `section_of` and `section_with` gain an `Editor&` and pass it to `new_imported_section`. Direct calls become `new_imported_section(ed)` and `count_imported_sections(ed)`. The `beams()` uses become `ed.model.beams`. The test files need to include the header that provides the test editor, since some fixtures now reach it explicitly.

The existing assertions pin the outcome. After cancelling with a section taken over meanwhile, `count_imported_sections(ed)` must be 1, the head must be the shared section with its text untouched, and its `use_count` must be 2. With twelve selected beams, exactly one section must remain, with `use_count` 12, and every beam in `ed.model.beams` must point at it. The SEKA exchange tests still expect one section after a missing result. If these pass with the editor passed in, the section list and the fixture's model are provably the same one.